Selecting or deselecting many cues at once should behave exactly like selecting each cue on its own. Today the bulk path handles the cues' marks directly, so the two routes can drift apart and group selections may be handled inconsistently.

Right now select_Cues_Marks copies every cue's mark into a temporary vector, reserves room in selected_Marks or main_Marks, then calls select_Mark for each non-null mark. The comment says this is so that the reads of many cues overlap, but it is an unproven micro-optimisation. It adds an allocation and, more importantly, skips select_Cue, which is the path a single selection takes. Whatever select_Cue does beyond select_Mark is therefore probably lost for bulk selections.

I will keep the reserve on the target list, sized by cues.size(), and call select_Cue for each cue. The old code guarded against a null mark itself, so I still need to confirm that select_Cue copes with a cue that has no mark. In the table model, refresh_Rows no longer checks isEmpty before removing from states; removing from an empty container is simply a no-op. A test should check that selecting and deselecting a batch leaves selected_Marks and main_Marks the same as selecting the cues one by one, including cues without a mark.